Several short functions in this document-handling file still sit on a single line with their braces. That clashes with the project's formatting rules, which other files are also being brought in line with. Reformat so the formatter reports nothing, with behaviour left exactly as it is.

Four functions here are written in one-line form: geologyRowCount, spareIntervalRowCount, ClearForImport and the static helper notPositive. The rest of the file already puts the opening brace of a function body on its own line, as clearCommon and PrepareForSave do. The other files in this cleanup show the same rules at work: case labels with their statements split onto separate lines, single-statement if/else and for bodies moved to the next line, trailing comments with one space before them, and long initialiser lists rewrapped. So the style probably no longer allows short functions on a single line.

I only reflow whitespace and braces. The bodies stay the same: usedRows on the two tables, clearCommon, and cellDouble(cell) <= 0. That means nothing needs a new unit test. The check is that the formatter passes with no changes and that the existing tests still build and pass.